When a file's earlier Print-Job got no answer, the file is pinned to the printer that job was sent to, even if CUPS never took it and that printer has since been paused. Before any printer is chosen, the job should be looked up. If CUPS never took it, the file should be free to go to whichever printer the choice picks now.

Today print_and_poll_with looks the unanswered Print-Job up by its name only once the file is already on its way. It looks at the recorded printer, and if nothing is found it sends afresh to that same printer. The choice of printer happens earlier and keeps the journal's printer, so a paused one is not passed over. I want a single lookup before printers are chosen, exposed in the header as settle_unanswered. It takes the journal, the HTTP client and a total time, and returns whether nothing was pending, the job was found and recorded, CUPS never took it and the journal forgot it, or CUPS gave no answer and the journal is left unchanged. Only in the last case does the later retrying lookup still run.

The logging and journal update move into a shared record_lookup, so both paths record the result the same way. Separately, a Print-Job that CUPS answered with an error took nothing, so the journal should forget it as well. print_order calls the new lookup for each journal when journaling is on. The existing test's GetJobs count rises by one when the lookup fails. A new test should show that a job never taken at a paused "front" printer is sent to "back" and recorded there.